Two style nits in this source file need tidying before review. The project-local includes are not in alphabetical order: the manifest checksum header comes before the codec reader header. The comment on the manifest-publishing function runs past the usual line width. Formatting only; behaviour must not change.

The include block lists "embedding/manifest_checksum.hpp" ahead of "codec/reader.hpp", which breaks the alphabetical order the rest of the block follows. The comment above publish_manifest packs its last sentence, about which errno comes back and EINVAL for a path without a file name, onto one long line that overruns the width of the surrounding comments. I move the checksum header so it sits between the codec reader and the manifest codec headers. I rewrap the comment so it breaks after "The errno of", leaving the wording itself alone.

Reordering the includes could matter only if one header silently relies on another being included first. The checksum header now comes after the codec reader rather than before it, so that probably needs a quick compile to confirm nothing changes. No test is needed beyond an ordinary build, because the behaviour of publish_manifest and the other code in the file does not change.